The SSE2 bilinear path that filters spans whose pixels lie wholly inside a level still works out each pixel's texel address and filter weights one pixel at a time. It shifts the position, masks off the fraction and multiplies the row by the pitch, even though all four positions of a group already sit together in vector registers. This per-pixel bookkeeping costs time in the hottest loop of the software sampler. I want these addresses and weights found four at a time, with the same output. Levels of any width, height or pitch, including very large ones, must still read the right texels.

Today `filterQuads`, once a group of four positions is known to lie inside the level, stores the raw 1/256-texel positions `qx` (and `qy`) into `sx`/`sy`. The per-pair code then redoes the work for every pixel. In the one-row case, the `pair` lambda shifts `q[0]` and `q[1]` right by 8 and calls `weightPair` with the low byte. In the general case the stored `qx`/`qy` go to the existing inside-pair filter, which probably derives column, row, row times pitch and both fractions per pixel as well. All of it is scalar work repeated for numbers that already sit in a vector.

My plan is to compute everything for the four positions at once and hand the pair filter ready-made offsets. Each weight pair sits in `kWeightPairs.lanes` at 16 bytes per fraction, so `weightOffsets` masks each lane to 0..255 and shifts left by 4, giving a byte offset. `weightPairAt` then loads from that offset. That is an aligned load, so I still need to confirm `kWeightPairs` is 16-byte aligned. `weightPair` already reads it, so it probably is. For the texel address I pack column into the low half and row into the high half of each 32-bit lane. A single `_mm_madd_epi16` against a constant holding pitch in the high half and 1 in the low half yields row × pitch + column for all four pixels. `filterInsidePairAt` takes those offsets and does the same arithmetic as `filterInsidePair`, so the output must match bit for bit.

The madd trick only holds within limits. It multiplies signed 16-bit halves, so column, row and pitch must each stay below 2^15. The pitch is treated as signed, so 0x8000 itself already fails. The sum also has to fit in 32 bits, and it does under those bounds. I also allow for the extra copied column and row the level keeps for the ring, so the width and height checks are `width + 2` and `height + 2` below 0x8000. Positions here are known to be non-negative and inside, so the logical shifts in `texelOffsets` are fine. `shortOffsets` is evaluated once per call. When it fails, the group falls back to the existing `sx`/`sy` path, which is left in place rather than widened to 64-bit vector math. Huge levels are rare, and the scalar path already handles them correctly.

The one-row case gets the smaller version of the same idea. I store `qx` arithmetically shifted by 8 as the columns in `sx`, and the weight offsets in `sy`. That reuses `sy`, which is free there because the row is shared, so I add a comment saying so. The shift matches the old `q[0] >> 8` on a signed int, so columns are unchanged. The row weights and the `acrossPair` calls stay as they are.

Dead pixels are still skipped by `filterGroup`, so computing offsets for all four lanes is harmless. A dead lane's position was already clamped or held into range by the inside test, because that test demands all four lanes inside.

The test has to catch a column mistaken for a row, or a wrong pitch. It should give every pixel its own u and v, chosen to be exact in floats, and compare against `bilerpArgb` of the four neighbouring texels. The shapes need to cover a narrow level whose pitch exceeds its width, with padding filled with a sentinel. They also need levels at exactly 2^15 in width, in height, and in pitch, to force the fallback at each boundary. Some pixels should be dead, to show their output words stay untouched.